When a file fails because memory runs out, the reason given to the user is the C++ library's bare name for the failure, not words a person understands. The reason shown should say plainly that there is not enough memory right now. Such a failure is already treated as one that may pass, and that should stay so.

Today, wherever a std::exception is turned into a user-facing reason, the code copies failure.what() straight in. That covers OneResult::Fail and both catch blocks in SourceFile::Load, the one around growing the memory reservation and the one around OpenDecoder. Our own failures, such as IoFailure, carry sentences written for users, so what() is fine for them. std::bad_alloc is different: its what() is an implementation string, probably something like "std::bad_alloc", which means nothing to a user. MayPass(const std::exception&) already singles out bad_alloc as something that may pass, so the reason text should match that.

I don't want to catch bad_alloc separately at each site. That would triple the handling and miss any spot I forget. Instead I'll add one helper next to MayPass that turns an exception into text: a fixed plain sentence for bad_alloc, and what() for everything else. Every place that now reads what() for a reason should call it. Other callers in the project probably need a look too. For the test, I'll extend the ProcessFile case by having the host throw std::bad_alloc while placing the result. It should check that MayPass is true, that the file is not written, and that Reason is exactly the new sentence.